The luMaro arrival notice checks the device name itself: null, too long, or already in the device table. Those are rules for every family, and the peKudo sensors now join the shared arrival path. All families should reject the same arrival notices in the same way.

Today lumaro_ChkAddArrival returns 0 in three cases: the name is null, its length reaches KAVENO_DEV_NAME_SIZE, or a case-insensitive _stricmp match is found in DevDat. That search covers the first iDevsFnd entries, capped at KAVENO_MAX_DEVICES. Only after these checks does it call kaveno::usb::addArrival with the luMaro ids and markUsbAttached. Because the checks sit in the family wrapper, any other family that calls addArrival directly would skip them unless it copies them. The shared helper is the better home for them, so I am dropping them from the wrapper rather than copying them into a peKudo wrapper.

Before I rely on that, I need to confirm that addArrival itself returns 0 for a null name, an over-long name and a name already in the table in any letter case. If it does not, those checks have to move there in the same change. Tests should send the luMaro notice a null name, a name of exactly KAVENO_DEV_NAME_SIZE characters, and a duplicate that differs only in case. Each should return 0 and leave iDevsFnd unchanged. A fresh name should still be added.